Painting mud and snow/slush onto cars does the same bookkeeping in three places: turning a counter into whole stamps, adding them to the level and keeping the remainder. That is the mud sides, the mud rear and the shifting-surface sides. The three copies can drift apart, and the mud side loop's nested cap check is hard to follow. Please make this bookkeeping shared and readable while keeping exactly the mud laid today, including the cap rule. Also, the comment on how many turns a frame takes should say what happens when there are two views.

In PaintMud, each side whose counter is positive is checked against caps[0]. If it is at the cap, the counter is zeroed and the loop moves on. Otherwise it computes n[side] / kMudPerStamp whole stamps, paints them with PaintSide, adds them to level[side] and takes them off n[side]. The rear loop over k = 2 and 3, run only when the car is not reversing, does the same arithmetic around PaintRear. PaintShift does it once more for the sides, dividing by nDivSide instead. Three copies of the same four lines are a maintenance risk, because a fix to how remainders carry could land in one place and not the others.

I'll pull the arithmetic into one small helper that takes the counter and the level by reference and the per-stamp divisor by value. It works out the whole stamps, adds them to the level, leaves the remainder in the counter and returns the count. The count can then go straight into PaintSide or PaintRear as the stamp argument. I prefer this to a helper that also does the painting: the two painters take different arguments (PaintRear has two extra flags, PaintSide a side and a snow flag), so wrapping them would need more parameters than it saves. With the arithmetic out of the way, the mud side loop can become a flat if/else. A positive counter at or above the cap is zeroed, and any other positive counter is painted. That is the same rule as the nested form, and it matches the shape the rear loop already has.

One edge needs care. Before, the level and counter were updated after PaintSide or PaintRear returned. Now the helper runs while the arguments are evaluated, so both are already updated when the painter runs. rate[...] reads a different array, so argument order does not matter there. But I still need to check that neither PaintSide nor PaintRear reads car.aanLevel or car.aanCounter. If one does, it would now see the new values. The rear branch's random StampInto on arrival stays after the paint call, as before. A counter below one stamp's worth gives zero stamps and keeps its value, as it did.

The comment in MuddyCar_UpdateAllWithWheels explains that a frame takes the turns due since the last one, at least one and at most the whole round. I'll add that with two views this runs for each, and each view after the first takes one turn more. This documents the two-view behaviour described in the task; it changes no code here. It goes with the tick counter now being reset inside the frame snapshot rather than at render.

A test should fix the arithmetic: a counter of, say, 13 at six per stamp gives two stamps, raises the level by two and leaves one. A side at its mud cap should end with a zero counter and an unchanged level. The rear should be skipped while reversing. PaintShift should still stop adding once a side's level reaches t[0]. Comparing the stamps laid over a run of ticks against the current behaviour would show nothing drifted.